The audio thread can still allocate memory while hosted plug-ins play. The instrument and effect slots resize their scratch buffers mid-render, and the MIDI reserves can be too small for a large host block. Every buffer should be sized ahead of time, off the audio thread. The probe's channel count must keep matching the slots'.

Right now the channel rule of two channels at least, or more if the instance has more inputs or outputs, is written out in four places: the pitch probe's renderProbeSpectrum, InstrumentSlot::render, InstrumentSlot::growScratch and FxSlot::processLocked. The scratch growth that goes with it runs during render, inside the lock. That can mean a setSize on the audio thread. Each MIDI buffer is reserved at a fixed 4096 bytes, which a long block full of voices could overrun. I'll move the channel rule into PluginLoading as channelsFor. Next to it goes growToFit, which only ever grows a buffer. FxSlot calls growToFit when it loads a plug-in and in prepareToPlay. InstrumentSlot already grows its scratch through prepareInstance. The render-path calls stay only as a guard that should find nothing to do. The MIDI reserve will scale with the block size, and the load path also gets the minimumBlockSize floor.

The probe in this file doesn't use a shared scratch buffer. It builds its own buffer locally, so all it needs is channelsFor. That keeps its channel count in step with the slots, and a plug-in that reports more than two channels gets the same buffer everywhere. A test should check that channelsFor returns at least 2 and otherwise the larger of the input and output counts. It should also check that rendering an instrument or effect after prepare leaves the scratch buffer's size unchanged.